Real modules hand over to a bootloader that drops the USB link and comes back under its own serial number, so the host sees a different device until the module reboots into the application. The simulated module always keeps its own serial through the loader, so host code that has to find the loader under a different serial cannot be tested. The simulator should be able to present a configurable loader serial while the loader runs, with a command-line option for it, and restore the module's serial on reboot.

Today ModuleCore carries one serial in id_ for its whole life. When Upgrade switches phase_ to kLoaderRunning, and when Reboot returns to kApplication, that serial is never touched. Whatever the loader_start mode, the device that comes back after the loader's link drop still enumerates as the module's serial. I want a Behaviour field, loader_serial, where 0 means the module's own serial. ModuleCore will copy the application serial at construction and put it back in id_ on every Reboot. In Upgrade, when loader_serial is set and loader_start is not kStay, id_.serial takes the loader value and a note goes into the output. With kStay there is no link drop, so the host has no moment at which to see a new identity, and changing the serial under an open link would make no sense. Changing id_ itself, instead of adding a second identity that the USB side would have to pick from, keeps every reader of the serial correct, including the serial query the test sends.

Module options need a --loader-serial option, parsed as 32-bit hex and rejecting 0, added to the with_value table and to the usage text.

Replugging under another identity stresses the mock bus. A device that comes back may find its old port taken, and devnum allocation should skip addresses still in use, as the kernel does. So plug and replug should run one at a time and choose the slot and devnum against the devices currently plugged. The USB test should pin down the whole cycle. Find 40F5849A and start the loader with kDrop. Find BDEAAACA and check that the serial query returns BD EA AA CA. Send the reboot. Find 40F5849A again and check that the query answers with its own serial.